The "does any [Panel] button carry this service" condition, "[SV1] = x Or … Or [SV7] = x", is built by hand in three places: the verification check, the removal routine and the panel lookup. Each spells the seven-button loop a little differently. That makes it easy for the copies to drift apart, for example if the button count or column naming ever changes. One shared way to express "a [Panel] row carries this value on any button" is wanted, usable with a quoted literal or a parameter mark.

Right now VerifyButton builds its WHERE clause with a loop that appends "[SVn] = ?" joined by " Or ", then passes seven copies of serviceCode as parameters. Remove builds a separate `carried` string the same way, but with the literal `code` spliced in. It builds that in the same loop as the `onlyThis` conjunction. FindInPanel in the other unit does the same thing again with single quotes around serviceCode. The three places produce the same shape of text, so one helper that takes the right-hand side as a string covers all of them. The caller decides whether that is "?", an already-quoted code, or "'" + serviceCode + "'".

I'll declare AnyButtonIs next to ServiceInPanel in the shared header, define it beside ServiceInMaster, and call it as Carrier::AnyButtonIs from this file. The `onlyThis` loop in Remove stays, because it produces a different condition (each button is null, empty or the code). Only `carried` goes away. I'm not bundling the parameter-vector size into the helper. The parameter mark can repeat seven times, but a literal can't carry parameters, so VerifyButton still supplies its own vector of seven. That count must match the number of buttons in the helper. A comment on the helper should say that it yields seven comparisons.

For Remove I have to keep the parentheses around the disjunction, since it is followed by " And (…)" terms. A test should pin down that the helper's output is exactly "[SV1] = v Or [SV2] = v … Or [SV7] = v", with no leading or trailing " Or ". It should also check that verify, lookup and remove still find or delete rows where the service sits on any single button, including SV7.